The percentage printer in the report code is built for cases that never happen. It accepts any `std::ios_base`, tries to cast it to the native stream type, and quietly swallows every exception. As a result, a write that fails, or a stream of the wrong character type, vanishes without any sign. Make printing a share work like any other write to a line: typed to the native stream, no hidden error handling. The report code should also sit in its own `report` namespace, which will hold these declarations and the tests.

At present `print_percent` takes a `std::ios_base&`, does a `dynamic_cast` to `native_ostream&`, and wraps everything in a try/catch that drops any `std::exception`. `percent_manip` carries a function pointer in the style of the `std::setw` manipulator. This design exists only to tolerate streams of another character type, streams that throw, and failures of memory, and no real caller of `percent` passes either kind of stream. The cost is that real failures are silently discarded. I will type the parameter as `native_ostream&`, remove the cast and the catch, and drop the function pointer from `percent_manip` so the `operator<<` calls `print_percent` directly. The output stays the same: `setw(3)`, the grouped rounded value, a whole of 0 printing 0, then '%'. Only the '%' changes from a string literal to a char.

The test for this file must change with the code. The test that checks exceptions are dropped and other-character streams print nothing now asserts behaviour that no longer exists, so I delete it along with its refusing streambuf and the unused includes. The tests for rounding, padding and chaining stay and continue to pin down the output. Because the header now opens `namespace report`, the test file wraps its anonymous namespace in `report`. The `report_test::T` using-declaration goes, which probably means `T` is now reachable without it; I still need to check `report_test_util.h` to confirm. Other report sources and tests that refer to `_scandata` need `scan::` qualification as well.